When a manifest's protocol is written with a time zone, the receipt date-time (dhRecbto) from the tax authority can come out at the wrong instant. The clock is kept but relabelled with the configured zone, and that zone may be the machine's, which is often UTC on servers. The written time should keep the instant the authority reported, expressed in the configured zone.

Today TextoProtocoloMDFe, when comFuso is set, passes p.dhRecbto to DataHoraXML. As the existing tests show, DataHoraXML keeps the clock digits and appends the suffix for the configured zone. For a bare local clock that is fine. But dhRecbto comes from the authority's response and probably carries its own offset, so the instant shifts whenever that offset differs from the configured one: UTC containers, manual zones, western states. The zone code now computes an offset per moment and can tell a date-time with an instant from a bare clock, so I want the variant that converts rather than relabels. I'll switch to DataHoraXMLPropria with the same codigoUF.

The invalid case still gives an empty string. The branch without a zone still writes the plain yyyy-MM-dd'T'HH:mm:ss format. A test should run with the machine zone set to UTC and to Asia/Tokyo. It should check that a -03:00 receipt time is written at the same instant in the PCN, manual and system modes, and that a bare clock keeps its digits.